Resuming a scan from a saved file picks the wrong match for removable sticks. Today a stick is accepted whenever its size and serial agree, even if it now sits at a different place among the removable disks. So a stick saved as "Drive 2" is taken as the source even when it now shows as "Drive 1". A stick should count as the saved source only if it is at the same place, has the same size and, when a serial was saved, the same serial. The tests should pin down both the accepted and the rejected case.

For a removable disk, SameSourceEntry checks the total sectors and the size text. When the file holds a serial, that serial decides the match. Only when no serial was saved does it fall back on the display name "Drive n". That is why the test table has a "stick behind another stick now" row: STICK-A saved at sdb and found again at sdc behind STICK-B is expected to be found. That is no longer the behaviour I want. The name "Drive n" is the place among the removable disks, and a stick that moved to a different place should not quietly become the source. I make the name check part of the common test, alongside the sector count and size text. The serial stays an extra condition when one was saved, and the serial-less path simply returns true once the common checks pass.

In the test I replace StickAtAnotherPlace with two scenarios. StickAtItsPlace saves STICK-A at sdb and finds it at sdb again, so it is found and expects pattern 'a'. StickOfAnotherSerial shares that setup and still expects no match. SecondStickNowTheOnlyOne builds two sticks, STICK-B at sdb and STICK-A at sdc. It saves the second removable disk with Nth(RemovableDisk, 1), then leaves only STICK-A at sdc. The serial and size agree, but the stick is now "Drive 1" where it was saved as "Drive 2", so the row expects found to be false. I add a comment on that row to say so.

Two cases are worth keeping apart. A same-serial stick at a different place must now be rejected. A same-place stick with another serial must still be rejected. The fixed-disk and volume rows keep their existing expectations, since only the removable-disk branch changes.